The station-to-GREN-column map in the node list code is cached only against the GREN load generation. Every other kilometre and node-list cache in the engine now keeps one shared record of the inputs it was computed under (the GREN, STEN and TDRG loads, the reference day and the mode bits) and compares it whole. This cache should follow the same rule, so that an input added to that shared record later also invalidates this map instead of being missed here.

Today spaltenEinrichten reads DbGrenTab.generation and returns early when it is nonzero and equals g_spalteGeneration. Otherwise it clears the station numbers set last time via g_gesetzt, zeroes the generation, rebuilds g_spalte from DbGrenIbnrBlock, and stores the generation only once the loop finishes. The map itself depends only on GREN. But the header now defines EbKmStand with EbKmStandJetzt(), and its comment says the engine's caches compare it whole so that a new input reaches every cache. This cache is the odd one out.

I'll replace g_spalteGeneration with an EbKmStand g_spalteStand and compare it whole against EbKmStandJetzt(). I'll keep the guard that a GREN value of 0 never counts as a hit, because 0 means GREN is not loaded. Comparing only the gren field would save a rebuild when the day, mode, STEN or TDRG changes, but it is exactly the special case the shared record is meant to remove. The rebuild is one pass over the spalten records, so it is cheap. The stand is reset to EbKmStand{} before the loop and set only at the end, so a DbRec that returns nullptr partway through still leaves the map marked invalid. The comments on g_spalte and spaltenEinrichten need to say EbKmStand instead of GREN load.

A test should check that the map is rebuilt after a GREN reload with different stations. It should also check a rebuild after a change of only the reference day, the mode bits, or the STEN or TDRG load. Finally, a failed build must not leave a stale stand that a later call accepts as a hit.